The launcher's file check has three problems. Files the server lists with size 0 are never handled properly, because the server cannot tell an empty file from a failed size query. When the file list cannot be downloaded or read, a player who started the check is still told the client is intact and up to date. After a player-requested repair, auto-start can still launch the game, even though the player is told to restart the launcher so the repaired files take effect. All three mislead players or leave the client in a wrong state.

Right now `RunFileCheck` takes each list entry as intact when `LocalFileSize(entry.name)` equals `entry.size`, or when the name contains Config.ini. Otherwise it goes on to repair the entry. A size of 0 is ambiguous on the server side, and there is nothing to download for it anyway. So for those entries I will make the local file empty directly through a small helper in the local-files code and skip the comparison and the repair. The helper leaves an already-empty file alone, times included. The path goes through `RelativePathOfListedName`, which probably matches how repaired files are placed; that is worth a check.

The closing message has a similar gap. The success text is shown whenever `userCheck_` is set, even if `Download` or `ReadWholeFile` failed. I will track whether the list was actually read and show a "cannot check, try again later" message when it was not.

In `RepairCompletion`, `gameReady_` is set and `RequestClose` is called when `autoStart_` is non-zero. This happens before the user-check branch, which then tells the player to restart the launcher and calls `CloseWithoutLaunch`. The two paths conflict, and with auto-start the game can probably still start. I will handle the user-check case first: clear `userCheck_`, set `gameReady_` to false and `runEnded_` to true, tell the player, close without launching, and return. The earlier ready and auto-start behaviour stays for repairs the player did not ask for.

Tests should cover four things. A size-0 entry produces an empty file and queues nothing. A failed list read produces the failure message. A repair the player asked for, with auto-start on, ends without launching the game. A normal repair still reaches auto-start.